The StagedOutput copy tests only ever exercise one of the two ways CopyFrom moves bytes. The kernel's file-to-file copy road is taken only on file systems that share extents, and the test machines' file systems don't, so that road goes untested in both the unit test and the fuzzer. Both roads should run wherever the tests run, giving identical bytes and detecting early-ending sources.

CopyFrom picks its road through KernelSharesCopies, which checks the file system's magic number with fstatfs. Only sharing file systems get copy_file_range; everything else goes through SpliceCopy with a pipe and a buffer for the remainder. On ext4 or tmpfs the kernel-copy branch never runs, even though copy_file_range works there too, just without sharing. The existing comment on the alignment test also describes a page-alignment condition that no longer matches the code. I want a test-only switch in the kernel-copy code, TreatEveryFileSystemAsSharing, that makes KernelSharesCopies return true unconditionally. I'll back it with an atomic bool so that a fuzzer or test setting it cannot race a reader. The other option is to mount a sharing file system or to have tests point TMPDIR at one, but that depends on the machine, so it is less reliable than a switch.

In the unit test, the alignment test becomes a parameterized suite, CopyRoad, with instances named Splice and KernelCopy. SetUp sets the switch and TearDown always clears it, so nothing leaks into later tests. Both instances must pin the same bytes at every page and buffer boundary and must throw on a source that ends early. The fuzzer draws the road per input, on every other input on average. I'm also making its scratch dir remove itself at exit.